The phone boxes across the program accept whatever is typed, so the same domestic number gets stored in several shapes, such as "(217) 555-1234", "217.555.1234" or "2175551234". Every phone entry box, starting with the front desk's family and member numbers, should keep the number whole. A domestic number typed in any usual form should be stored in the program's one form, for example "217-555-1234". Foreign numbers and numbers with extensions should stay as typed. A number too long for its field should be refused with a clear message instead of being cut off without notice.

Today the front desk form builds its phone boxes with edit(). That is two family boxes, FamilyPhoneEdits, next to their confidential checkboxes, and five member boxes, MemberPhoneEdits. Nothing restricts or reshapes what goes into them. Formatting depends on whoever types, so lookups and printed lists show mixed forms, and a number longer than the field can be trimmed without the user knowing. The same gap exists in every other form with a phone box: hot list, quick name entry, child registry, church info, archive names, schedule places, the org form and the generic RecordViewForm.

I don't want to add per-form validators. I'll put one helper in a shared widgets header, KeepPhoneWhole, and attach it to each phone QLineEdit right after it is created or bound. For RecordViewForm, a phone flag on the field description can drive it. The front desk form only needs the include and one call inside each of the two existing loops.

The edge cases are a bare seven-digit local number, which stays "555-1234", an international number starting with "+", a leading-zero national form, and an " x12" extension. None of those should be reshaped.

The test should clear each of the seven desk boxes and type every form. It should check the value stored in FamilyRecords or Individuals for the right record. It should also check that an over-long number is refused with a prompt.